The "Kijelölés" (Ctrl+F) menu item, which opens the conditions and error-point settings, is always enabled, even when no line is over-full and the conditions mean nothing. It should be disabled with an explanatory status tip until a line is over-full, and the conditions window should close when that state ends.

TFoablak::FeltMenuAll(bool on) already switches a group of actions and sets their tool and status tips from the `on` flag, then calls KijelolesMenuFrissites. "Listzs1" is not part of that handling, so it stays enabled at startup and whenever nothing qualifies. I'll tie it to the same flag inside FeltMenuAll rather than adding a separate update path, since that function is probably already called whenever the marked count crosses the over-full threshold. When off, the status tip reads " Nincs kijelölt számsor "; when on, it describes selecting conditions and setting the error point. If the state turns off while formok().Feltetelek is visible, I close that form so it can't stay open on stale data.

The startup shell test's expected row for Listzs1 becomes disabled with that tip. In the file-save test I pin down that Listzs1 is disabled with five numbers marked and enabled after the sixth (35), the same moment Ments3 enables.